The player character is now in the level, but the world's message and info-view code still ignores it. When a dialogue message freezes game time, the player is not held, and forcing the dialogue closed does not release it. Closing the info view with unfreezing requested leaves the player held and protected from the briefing. Messages also still appear while the player is near death. The player should stay held for as long as a dialogue or the briefing is on screen and be released when it closes. A dying player should get no new messages.

Right now `ShowMessage` checks only the input lock, the index range and whether a dialogue is already showing. For a dialogue it sets the display time and calls `FreezeGameTime`. `HideMessage` with `force` calls `UnfreezeGameTime` and may chain to the previous dialogue. `CloseInfoView` ignores its bool parameter, and its comment defers the player's frozen flag to the player's class. `cDorvaMan` and `cQXWorld::GetPlayer` now exist. `LoadTexts` marks the player busy and protected while there is a briefing, `RaiseAlertLevel` stays silent while the player is busy, and the ViewInfo action uses the busy flag to tell the opening press from the closing one. So this file has to keep that flag in step, or the player stays stuck and the alerts stay muted.

I'll treat the frozen flag as the busy flag and not add a separate one, because the other callers already read `IsBusy`. The world owns the lifetime of the dialogues and the info view, so it sets and clears the flag, not the player. In `ShowMessage` I fetch the player once. I skip the message when its health is below a minimum, and I mark it busy only on the dialogue path, next to the freeze. `HideMessage` clears busy before any follow-up `ShowMessage`, so a chained dialogue sets it again. `CloseInfoView` clears both busy and protected, but only when `unfreeze` is true. Game time is still unfrozen either way.

`GetPlayer` returns null before the men are loaded and when the first man is not the player, so every use needs a null check. That way messages and the info view behave as before when there is no player. Tests should pin down several cases. A dialogue sets busy and a forced hide clears it. A chained dialogue ends up busy. `CloseInfoView(false)` leaves both flags alone, and `CloseInfoView(true)` clears both. A low-health player gets no message. With no player, nothing crashes.